An imported DICOM series currently keeps nothing about where its voxel grid sits in the patient. Only sizes, spacing and samples survive. The importer cannot tell which way rows, columns and slices point, or where the first voxel lies. Oblique acquisitions therefore go unnoticed, and nothing downstream can orient the volume. DICOM import should record the patient frame of the grid: its axes and origin in patient coordinates, following the order in which the slices are stacked. A single file, including a multi-frame one, keeps the placement its reader reports. A series that cannot be placed is marked as having no known frame.

Today `readSlices` reads each file through the ITK path and copies the first slice's sizes and spacing into the volume. `readDicom` then sets the slice spacing from the sort. The ITK reader is about to fill a frame on each slice from the image's LPS directions and origin, but it leaves that frame marked unknown, because only the format's reader knows whether the file actually stated it. So I copy `slice.frame` into the volume alongside the spacing in `readSlices`, and decide afterwards in `readDicom` what the DICOM series really says.

For a series of several files, the ITK frame of the first slice is wrong as a volume frame. For a single 2-D file its third axis is just the plane normal, and it does not follow the direction I sorted in. I build the frame from DICOM itself instead. The first two axes come from the first file's row and column direction cosines, the third is `normalOf(first)`, and the origin is that file's position. Using the same normal as the sort means stacking and frame agree. When there is one file, I trust what ITK reported and only mark it known, since that also covers how the frames of a multi-frame file are laid out.

If any file lacks position or orientation (`allPlaced` fails), the result is a default, unknown frame rather than a guess. Degenerate cosines are also possible, so `known` comes from `PatientFrameMath::normalizeAxes`. Tests should check several things. An axial series sorted feet-up yields identity-like axes with its origin at the first slice. A reverse-sorted or oblique series gets a matching normal. A single file keeps ITK's frame and is marked known. An unplaced series stays unknown.